The comment above SERIAL_COMM::SerialPortSendData says the line counts as silent once the one read sent to settle it goes unanswered. The held request should only go itself after the settling reads stay unanswered for a time-out. The comment needs to say this so readers don't misjudge when requests are released.

The comment over SerialPortSendData explains the order of sending. A flag that must wait for owed replies holds back the requests after it, but polls keep going and their replies settle the line. It then says that where "the read" sent to settle the line went unanswered, the line is silent and the held request goes itself, timed from its press. That wording implies one settling read and one missed reply. The rule I want is different: several reads may be sent to settle the line, and silence is declared only once they stay unanswered for a time-out. A single lost or late reply should not release a held request into a line that is still busy.

This is a comment-only change in this file. I reword that sentence and reflow the rest of the paragraph. The parts about transfers keeping the link, nothing going while receiving runs a modal progress's event loop, and presses that waited out their time ending here keep their meaning. I still need to check that the code deciding silence, probably around the waits handling, really counts a time-out over the settling reads. A test should pin down that one unanswered settling read does not release the held request, and that it goes once the time-out passes with no reply.